Several pricing test files each define their own copy of the same `money` helper and the same setup for a demo-database test fixture. That setup is: reset dialogs, copy the demo database into a temp folder, build the runtime, metadata and main module, and connect. The duplication makes the suites tedious to change and easy to drift apart. They should share one common fixture and helper.

Right now `PricePointsTest` derives straight from `::testing::Test`. Its constructor resets dialogs, calls `SetMetaData` and `ConnectDatabase`, and its members are a `TempDataFolder`, a copied demo path, `TRuntimeData`, `TdmMetaData` and `TdmMain`. Its file also has its own `money` that wraps `Currency::fromString`. The frame tests, the inventory tools tests and the header totals tests repeat all or part of this, the differences being the SQL they run before connecting and the database file name. There is already a products fixture whose constructor takes the seed rows and runs them before connecting, and it has an inline `money`. So I am generalising that one into a pricing fixture, with a default empty row string, rather than writing a new base class.

For this file the empty default is enough. `PricePointsTest` keeps only `holding()`, takes `money` by a using-declaration, and no longer needs a constructor. The base checks that `exec` of the rows returns 0, so I probably need to confirm that an empty string also gives 0. The header totals test still uses `::testing::Test` and only picks up the shared `money`. Its assertions stay unchanged, so they are the check that the shared `money` behaves as its own did before.